Iterating over a long decoded list or map of small elements, such as numbers or short strings, allocates a heap object for every element it reaches. That makes walking big collections slow. Reading small elements should allocate nothing per element, and every value read must stay exactly the same as today.

Today the decoder's big-endian reader, Load, sits in an anonymous namespace in the encoded-value source. It reads as 0 a fixed-width number cut short by `end`. The list and map iterators build each element through encoded::Make into a unique_ptr, so there is one allocation per element. I want a slot that builds BYTE, SHORT, INT, LONG and the string kinds in place, in a variant, and falls back to Make for anything else. That slot lives in ProtocolExtension, outside the encoded source's anonymous namespace, and it has to read numbers exactly as the decoder does. So I move Load into this header, inside ProtocolExtension::encoded, rather than copy it. The body stays the same, including the zero result for short data. It therefore needs <type_traits> here for make_unsigned_t.

Skip can get a fast path for the same small kinds so it does not start the walker. Tests should pin down that values built in place equal the Make results, including a number truncated at the end of the data reading as 0. They should also check that signed SHORT, INT and LONG keep their sign.